The Qt-specific classes live in the same `lumeno` namespace as the platform-neutral model. Their names (`PictureBoxWidget`, `FormWidget`) don't match the naming used elsewhere. The Qt front end should sit in its own namespace, with names that read as the Qt implementation of each control and window. That way the boundary between model and toolkit is obvious.

Today `PictureBoxAccessible` is declared in `lumeno`. It forward-declares `PictureBoxWidget`, takes one in its constructor and casts `widget()` back to it in `box()`. The accessible factory matches `FormWidget` and `PictureBoxWidget` with `dynamic_cast`. Across the Qt layer, the widget classes are being renamed: `PictureBoxWidget` becomes `PictureBoxControl` and `FormWidget` becomes `Window`. Everything moves into `lumeno::qt`. This header has to follow, or it would name a type that no longer exists and sit in the wrong namespace.

The change here is mechanical. I wrap the header and its source in `lumeno::qt`, forward-declare `PictureBoxControl`, and retype the constructor and `box()`. The `Graphic` role, the text and the image interface stay as they are. I keep the forward declaration rather than including the control's header, so dependencies stay light. The factory also needs its casts updated so both the picture box and the window are still recognised. A test should check that the factory still returns a `PictureBoxAccessible` for a picture box control. It should also check that its description and image position still come through.